The critical-values window and the contingency table window each carry their own copy of the "save as CSV" file dialog. The copies must stay in step, and any fix to one is easy to forget in the other. I want a single shared save-CSV prompt that still opens in the last save folder and remembers the folder the user picks.

Today CriticalValuesWindow::SaveAs and TableWindow::SaveAs each build a QFileDialog in save mode. Each sets the "CSV table (*.csv)" filter and the csv default suffix, starts in LastSaveFolder() when that is non-empty, preselects a suggested name and calls RememberSaveFolder on acceptance. Only the dialog title and the suggested file name differ. The save-folder helpers already sit next to AskChartFile in the shared dialog code, so I'll add the CSV prompt there too. It will take parent, title and suggested name and return the chosen path, or an empty string when the user cancels or nothing is selected. That is simpler than the chart helper's bool-plus-out-parameter form, because a CSV save needs no choice beyond the path.

Each caller then shrinks to "if the path is non-empty, SaveTo it", and the saveButton guard stays as it is. Behaviour has to be identical, including the preselected names "critical-values.csv" and "table-cells.csv". While I'm in TableWindow, the counts caption gets shorter and word-wraps so it fits beside the open button. There is no GUI test harness to pin this down, so a manual check of cancel and folder memory should do.